Buses imported from IEEE case files can carry a shunt conductance, but the document file has no place for it, so it is lost on save. It should be stored and read back with the bus. Documents where no bus has a shunt conductance must stay byte-for-byte what they are today, so that older readers still open them. A file that holds a class this program does not know, or an element in the wrong array, must still be refused as before.

Right now CArchive::ReadObjectTag takes a single class name and returns a bool. It returns false for a null tag. For a new-class tag or a reference to an existing record, it throws "unexpected class" unless the recorded name matches exactly. So each element array can only hold one class. To save the conductance without touching the old bytes, a bus that has one is written under its own class record, "CBusShunt", and its conductance follows the ordinary CBus fields. Buses without it keep the "CBus" record. The bus array therefore has to accept either of two names and tell the caller which one it found.

I'm adding an overload that takes a second, optional name and returns an int: 0 for null, 1 for the first name, 2 for the second. The existing bool version becomes a call to it with nullptr, so every other array behaves as it does now. A small lambda handles the match in both the new-class branch and the back-reference branch. Anything that matches neither name still throws BadFormat. The schema check, the duplicate-record check and the index bookkeeping stay as they are. I chose this over letting a caller pass any list of names because a pair is all the bus array needs.

Beyond the archive, the bus array needs its own serializeArray, and CBus needs ArchiveClassName and a Serialize flag. ResetData should also clear m_shuntG. Tests should check three things. A document with no shunt buses has unchanged bytes. A mixed array round-trips, including a second shunt bus that goes through a class reference. A "CBusShunt" record in a non-bus array is still rejected.